When a connection is made in the instance connection dialog, either by connecting to a typed name or by picking a signal cell entry, the echoed script command does not say what kind of connection it is. The recorded command should carry that so the host and replayed scripts read it unambiguously.

Both ConnectSelected and PickSignalCellEntry build a CTclArgsList echo. It starts with KXScriptWord::addConnection, then the text or name, then the selected pins from AddSelectedPinsToArgs. Nothing in the echo marks the connection as one to pins. If the add-connection command is to take a kind word after the command name, these two echoes no longer match it. I will put a literal "pin" right after addConnection in both places, so the target name moves to sit directly after the kind word. I am leaving the order of the other arguments alone. Whether a shared constant in KXScriptWord would be better than the literal still needs a look at how the other script words are defined.

Other files probably change as well. The host-side parser for addConnection and any other place that emits this command should use the same form. A test should record a connection made by each path and check that the echo reads addConnection, then pin, then the name, then the pins. It should also check that nothing is echoed when the early return in PickSignalCellEntry fires, whether for an empty name, missing pins or a missing edit control.